The towns dock and its panel always show English text: the dock title, the filter captions, the column headers and the status line. This stays English even when the rest of the UI is in German or French. They should follow the UI language, like the rest of the window.

Right now the dock is built with the fixed English title from TownsPanel::Title(). The panel hardcodes "Central phase only", the "magnitude ≥ " prefix and English headers in its constructor. Nothing ever updates them, so a German or French user sees a mixed window. I want Title to take a language, and the panel to get a language setter that reapplies the captions. The setter should also rebuild the status line through a ShowStatus helper, so a scan result already on screen is re-rendered rather than left in the old language. Out-of-range languages fall back to English.

In MainWindow, I build the dock with the English title. I refresh the title and the panel language in the EclipseSession::prepared handler from UiLanguage(), before setting the eclipse. That handler runs on every preparation, so the captions probably follow language switches without a separate hook. Whether a language change that happens without re-preparing also reaches the dock still needs a look. A test should switch the language and check the dock title, the checkbox text, the headers and the status text.